When several captures run at once on one machine (for example several quiet exports started together), each one watches the machine's registry while its component registers. The other captures' writes get mixed in. What the platform writes for another capture, such as the other view's interfaces, is either blamed on the wrong component as a machine change or kept as if it had been there already. Captures running side by side should leave the registry as it was. Each should report only what its own component did to the machine.

Today `RegistrationSession::Run` starts the host, makes the scratch key for an export, and then goes straight on to set up `OtherViewInterfaces` and the `MachineWatch`. Nothing stops a second process from doing the same at that moment. The watch is machine-wide, so when two captures overlap, each sees the other's writes. The other view's interfaces that the platform writes past one capture can end up named as another capture's own change, or preserved as prior state, and the registry is left changed.

I want captures serialized machine-wide. A named mutex is the simplest way, tried first in the Global namespace and then in Local if that fails. I take the turn only when there is a scratch, so a failed export has already returned, and I do it before the other-view snapshot and the watch begin. If no turn comes, I end the host and return NotStarted with ERROR_BUSY. The wait is bounded by `options.timeoutMs + kHostStartMs + 20000` because an overstaying capture is ended, and it goes through `platform::WaitForHandle` so the existing `options.wait` is honoured. A mutex whose owner died comes back WAIT_ABANDONED, which still makes it ours. The handle wait may not count that as success, so I probe with a zero-timeout wait before and after the long wait. A re-entrant mutex can then be held more than once, so the destructor keeps calling ReleaseMutex until it fails.

Nearby, the sentence capitalisation now hard-codes 'T', so I move it into a helper next to `MachineChangesText`. The hostile-component test also needs a victim marker so it can check that a removed class is named. For the concurrency test, I plan to snapshot HKLM and HKCU before running five simultaneous exports and require them to be equal afterwards. No run should exit with code 20.